The VST3 factory test checks the plugin's class ID bytes only on non-Windows builds. On Windows the 16-byte cid is never compared, so a wrong or byte-swapped identifier there would pass unnoticed. The stable identifier A2792711-EC5A-4BDA-0486-85D4A54BE974 should be verified on every platform, because hosts rely on it to find saved instances.

Right now the test keeps one Expected array, in plain big-endian order (A2 79 27 11 EC 5A 4B DA, then the last eight bytes). The memcmp against Info.cid sits inside a !_WIN32 guard. That guard is probably there because on Windows the VST3 SDK stores the TUID in COM GUID layout, so the straight byte order would not match. The result is that Windows never checks the identifier at all. I don't want to drop the comparison or relax it. I'd rather give Windows its own expected bytes. In COM order the first 32-bit field is little-endian, giving 11 27 79 A2. The next two 16-bit fields are each swapped, giving 5A EC and DA 4B. The final eight bytes stay as they are.

So I'll pick the Expected array with #if defined(_WIN32) and #else, and run the memcmp unconditionally after the #endif. A comment should name the canonical GUID string and say why the bytes differ, so nobody later "fixes" the Windows table. The test then pins the exact 16 bytes on both layouts. Any change to how the factory builds its cid will fail here. The name, category and subcategory checks stay as they are.